The track report treats every chapter cut alike: a cut at an ID3v2 chapter mark, a CUE sheet mark, a break found in the speech or a cut placed by hand are all reported as "a chapter mark". When only chapter marks cut, a chapter much longer than the track length is reported as "no pause found", and the advice to change --min-silence does not apply because no pause was sought. Reports should name where each chapter cut came from and count chapter cuts. They should keep long chapters apart from missed pauses and show each track's title.

Today the header has one chapter kind, ECutChapter, next to pause, track length and end of input. SummarizeCuts takes the wanted length and a pausesSought flag. It counts pause cuts and track-length cuts, and it puts any track not cut by time into noPause if IsMuchLongerThanWanted says it ran long. A run that cuts only at chapter marks therefore puts every long chapter into noPause. NoPauseWarning then tells the user to try a shorter --min-silence or another --noise level. That advice is wrong because the run never looked for a pause. Chapter cuts are also missing from the counts altogether.

I plan to give each mark origin its own cut kind: ECutCueMark, ECutFoundMark and ECutHandMark follow ECutChapter as 4, 5 and 6. Because they sit next to each other, IsChapterCut can be a range check. CutKindOfMark maps an EMarkOrigin from the source-tags code to its kind, and any unknown value falls back to ECutChapter. The header comment should say outright that chapter kinds never mean a missed pause. I also considered keeping one kind and a separate origin field. But cutKind is already what DescribeTrack switches on, so new values give each origin its own wording with less change.

Two bools in SummarizeCuts would be easy to swap at a call site, so I'm replacing them with a TCutPolicy struct. It holds trackLengthSeconds, pausesSought and chaptersOnly, where chaptersOnly means chapter marks cut and nothing else does. Track-length cuts are still skipped. Any other track that IsMuchLongerThanWanted reports under the policy's pausesSought still goes to noPause. If it doesn't, and the run is chaptersOnly, I check it again with pausesSought set to true. That gives long chapters the same half-length or five-minute margin, and a hit goes into the new longChapters list. When pauses were sought, a long chapter ending at a mark is still a missed pause, because a pause should have cut it first. cutsAtChapters counts every IsChapterCut track. TTrackReport also gains a title field: the chapter's title, or else the tag options' title. It is part of the defaulted equality, so dry-run and real-run reports must agree on it.

Some other code has to change too. DescribeTrack needs wording for the new kinds. SummarizeTracks should add the chapter count only when it isn't zero, so existing summary lines stay as they are. A LongChaptersNote can reuse the name-and-length formatting that NoPauseWarning already uses. Every caller of SummarizeCuts must now build a policy, and the splitter has to fill in cutKind and title from each mark's origin. I still need to look at those callers.

The tests should cover these cases. With chapter marks of every origin cutting alone, cutsAtChapters is 4, noPause is empty, and only the long chapters appear in longChapters; a 700-second chapter at a 600-second target stays within the margin. A long chapter cut in a run that sought pauses still lands in noPause. The old cases should behave the same, with cutsAtChapters at zero, and SummarizeCuts on an empty list with a default policy should still report a shortest of 0.